The DrawPosition tests repeat themselves and check unevenly. The empty-position test checks every pixel only when the canvas starts out small and single-channel. When a 640×640 colour canvas already holds stray colour, it looks at a single pixel, so leftover colour elsewhere would go unnoticed. A separate oversized-picture test samples two pixels, which the per-pixel clipping test probably already covers. I want every starting canvas checked pixel by pixel for both empty positions, with the same coverage overall and fewer near-duplicate tests. That keeps the suite easier to read and maintain.

The empty-position test does its real work for `Position{}` and for `noPieces`, whose squares 40 to 42 hold values 15, -128 and 127 that are not pieces. Each gets a fresh 10×10 CV_8UC1 canvas filled with 7. The test checks the result is 640×640, that every pixel is White exactly where `OnGrid` says and Black elsewhere, and that the white count equals 10 * 406 + 10 * 451 - 100. After that comes a tacked-on case. A 640×640 CV_8UC3 canvas filled with (7, 8, 9) is drawn over for `Position{}` only, and only pixel (300, 600) is compared with Black. Stray colour anywhere else on a canvas that is already the right size, or the `noPieces` case on such a canvas, would pass.

I want the canvas to be a second loop dimension. For each position I'll iterate over the small grey canvas and the full-size pre-filled colour canvas, and run the same size check and per-pixel grid check on both. The braced list is built fresh on each pass of the outer loop, so each position starts from newly filled canvases. Taking `cv::Mat` by value in the loop only copies the header. If DrawPosition reallocates the small one, only the loop copy changes. The large one shares data with its temporary and is drawn in place, which is exactly what I want to exercise. `Saved(drawn)` still probably round-trips through the saved form, so both kinds are judged the same way.

I'll drop the white-pixel tally. Once every pixel is compared against `OnGrid`, the count adds nothing about DrawPosition. It only cross-checks `OnGrid`, and that helper probably deserves its own scrutiny, not a hidden assertion inside this test.

`OversizedPiecePicturesStayInsideThePicture` swaps in a 200×120 FU picture, puts FU on square 80 and one in each hand, and compares two pixels: board (599, 609) with picture (119, 199), and board (639, 12) with picture (59, 2). `PicturesReachingPastTheEdgeAreClipped` already compares whole boards against `ClippedReference` for upright and turned large pictures at a set of positions. If those cases include a board cell and a hand slot, which I need to confirm in its case list, then the two-pixel test is strictly weaker and can go. I'll extend the comment on `ClippedReference` to say the cases include a cell and a hand slot, where DrawPosition copies oversized pictures. That way the coverage the removed test gave is visibly kept somewhere.

Afterwards the suite should still pin these things: both empty positions, drawn onto either a mismatched small canvas or a correctly sized dirty one, produce an exact 640×640 black board with the white grid and nothing else; and oversized pictures are clipped pixel-exactly at board and hand positions. The other test files are being tidied in the same spirit, with redundant cases folded into neighbours. Nothing else here needs to change.